Several keystroke-driven tests repeat the same blocks word for word. One block leaves the operation screen for the sale entry, sells one unit of "0001" with '+' on TOTALIZAR, and pays 1000 in the change dialog. Another seeds the rice product and its stock. Each copy in the test fixture, the correlativo tests and the multi-register README test has to be edited separately whenever the flow or the seed data changes. These steps should be written once and reused, so that a change lands in a single place and the tests stay in step.

Right now this test queues three `luego` steps by hand. The first waits until `vistos` has counted `TIngresoProductoVenta` at least twice, then sends Escape to the operation screen. The second types "0001" and then an empty code into `IngCodigo` and presses keypad '+' on `Totalizar`. The third types "1000" into the `Dinero` line edit and presses Return if the dialog is still visible. The correlativo test has the same three steps. The `VariasCajas` README test also inserts the MAESPRDT row for 'Arroz 1 kg' and its MAESTOCK row inline, and the fixture's SetUp carries those same two inserts. The only cause is copy-paste, so these copies can drift apart.

I'm moving both into the `ProgramaTeclas` fixture. `pagoRapido(codigo, dinero)` is a member because it calls `luego` and reads `vistos`. `sembrarArroz(bd::Transaccion&)` is static because it only needs the transaction, and `VariasCajas` can call it inside its own transaction before `commit`. I prefer taking the code and the money as parameters over hardcoding "0001" and "1000": the cost is the same, and other products or amounts become possible later. The catch is lambda capture. The steps run after `pagoRapido` has returned, so capturing by `[&]` would leave dangling references to the arguments. I capture `codigo` and `dinero` by value, and capture `this` for the first step so that `vistos` stays reachable. The inner `esperar` lambda can still use `[&]`, because it runs synchronously inside that step.

Behaviour has to stay the same. The queued order is unchanged, the `abandonarEntrada()` step still follows, and the expected `vistos` sequence and the `correr()` result of 0 stay as they are. The existing assertions in these tests therefore act as the regression check, and no new test is needed. Once SetUp and these callers use the helpers, I should look for any other test that still has an inline copy.